The fuel-expense dialog ("Dépenses de carburant") is still a bare QDialog. It has no description, amount, litres or odometer fields, and it does not share the behaviour of the other expense dialogs. It should offer those fields and number handling consistent with the parking and maintenance dialogs, so that fuel entries can actually be typed in and edited.

Today TFCarbu derives directly from QDialog. It keeps its own m_accepted flag, exposed through accepted(), and it has no input fields, so Init and Result have nothing to work with. The maintenance and parking dialogs are moving onto a common TEntryDialog base. That base builds the date handling and a list of line edits, and it provides numberFieldExit for numeric fields. TStation already shows the pattern: it fetches its edits with edit(n), reads the date with initDate, and writes it back with resultDate. So I rebase TFCarbu on TEntryDialog rather than duplicating that logic. The local accepted flag goes, and the header exposes four edits: Description, Montant, Litres and Compteur.

Edit2Exit, Edit3Exit and Edit4Exit forward to numberFieldExit, because amount, litres and counter are all numeric. The .cpp then needs a constructor that passes the field spec with the three numeric flags set. Its Init and Result should follow TStation. An empty date from resultDate means the user cancelled and Result returns early. Callers of accepted() probably need a look in case the base class does not provide it. Tests should cover the round-trip of all four columns, keeping the description when the incoming one is empty (as TStation does), and a cancel producing an empty date.